The Halder panel opens too small. Its register tabs are built inside scroll areas, so the window starts at a size where the larger tabs have to be scrolled, even on a screen with plenty of room. The panel should open big enough to show its largest register tab whole, without growing past the available screen area. Where the screen is smaller, the tabs should still scroll.

At present the constructor builds the RAM and register tabs, names the buttons by frame, and then sets up form activation. Nothing sets an initial size. The register tabs live in QScrollAreas, and a scroll area's own size hint follows its content only up to a cap, so the window's sizeHint ends up far smaller than what the tabs hold. I want a small helper, called right after nameButtonsByFrame. It walks RegisterTabs, takes each scroll area's inner widget sizeHint, and expands a running QSize to the largest. It then sets that size as a temporary minimum on RegisterTabs, with a 16-pixel margin plus the tab bar's height. It reads the whole window's sizeHint, resets the minimum to 0×0 so the user can still shrink the window, bounds the result by the primary screen's availableGeometry, and resizes. I prefer borrowing the layout's own sizeHint over summing the widths and heights by hand, because the word display and other siblings are then counted for free.

Two edge cases need care. The qobject_cast guards against a tab that is not a scroll area, and primaryScreen may be null. A test should check that the panel is at least as wide and tall as the largest tab content, each capped to the screen, and that its height never exceeds the available screen height.